Several validators for identity numbers end in a check letter taken from a fixed table by the remainder of a number: the Finnish HETU, and also others. Each one today looks up its letter by hand, works out the remainder itself and mixes that with reading the birth date, century, gender and individual number. This repeats the same lookup in each validator and makes the table and modulus easy to get out of step. The HETU should keep accepting and rejecting exactly the same input, give the same check letter and fill the same fields. Only the shared letter lookup should move to one common place.

Right now HETU derives from CheckDigitNumber and does everything in ComputeCheckDigit. It records the birth date and century from the sign. It joins the six date digits and the three individual digits and parses them with ParseDecimal32. If that fails, it rejects the first non-digit, in the date if there is one, otherwise in the individual number. Then it sets gender from the parity of the last individual digit and the identification number, and returns the character of kCheckCharacters at the remainder modulo kModulus, which is 31. NID, the codice fiscale and the Irish PPS each do the same kind of thing, the PPS with its own table and the other two by adding the remainder to a letter.

I want to split this into two overrides. DecodeFields reads and checks the fields and returns whether they are valid. LetterNumber returns the plain number, and the base CheckLetterNumber, given the letters table, turns that number into the check character. The modulus is then probably the table's length, so kModulus can go. I keep a static_assert that the table has 31 characters. I could keep ComputeCheckDigit and call a small shared helper, but then each validator still owns the lookup. With the split, field decoding stays separate from the arithmetic. NID, for example, gets a remainder that can be negative and shifts it into its table itself.

With the split, the non-digit check no longer relies on a failed parse. DecodeFields looks for the first non-digit in the date and in the individual part directly, and rejects the date's position first, as before. It returns false after calling RejectCharacter and ignores that call's return value. The birth date and century are still set before the check, and gender and identification number only after it, as today. LetterNumber parses the nine digits again and returns nullopt if the parse fails. That probably cannot happen once DecodeFields has passed, but I keep it as a guard. I still need to confirm in the base class that DecodeFields runs before LetterNumber, and how a nullopt is handled.

The header needs the new base class and the two override declarations in place of ComputeCheckDigit. Tests should pin down a few things. Valid numbers should keep the same check letters, including ones whose remainder falls among the letters. A non-digit in the date should be reported at its place in the date, and one in the individual part at kIndividualPlace plus its offset. An unknown century sign should still leave the century unset while the number validates. Gender and the identification number should come out as before.